Many small dialogs each build their OK/Cancel button row by hand: a stretch, two buttons, and two connections that end the modal with OK or Cancel. The copies differ in small ways. These dialogs should share a single way of building that row and wiring those results, so they look and behave the same and are easier to keep.

Today TFmNewWage's constructor makes its own QHBoxLayout with a leading stretch. It adds "&O确定" and "&C取消" through addButton and appends the row to the main layout. It then connects BtnOk and BtnCancel to setModalResult with plat::mrOk and plat::mrCancel. The same pattern is repeated in the password, input-query, date, colour, picture, bank and add-wage dialogs, with slightly different helpers and captions. I want one shared helper in OkCancelRow.h to build the row and return the ok button, the cancel button and the row layout. A second helper sets the modal results. Taking captions as an optional argument keeps variants like "&O.确定" and "&S选择" intact, and exposing the row lets the date dialog still insert its extra buttons.

Here I keep BtnOk and BtnCancel assigned from the returned struct, so other code using those members keeps working. The default captions must match the old "&O确定"/"&C取消" exactly, so the mnemonics don't change. A quick check should confirm that OK gives mrOk and Cancel gives mrCancel, and that the buttons stay right-aligned. The year and month defaults set after the buttons are unaffected.